Text that the user brings into an edit field or an editable combo box can today contain characters that none of the program's files can store. Control characters, noncharacters like U+FFFE and U+FFFF, and lone surrogate halves all get through, whether they come from a paste, a drop, an input method commit or a key. Such text later breaks saving. These characters should be dropped as the text comes in, with the caret left after what was kept. Text that the program itself sets must stay exactly as given.

At present a TEdit's QLineEdit carries an EditValidator. Its validate lets the owner judge the proposed text through AcceptTyped and then writes the result back. It never looks at what characters the text holds, so a paste with U+0001 or a lone surrogate goes straight in. The editable combo's line edit has no validator at all. The cause is simply that no filter sits on the line edit's input path. A filter in validate covers every way in at once: keys, input methods, pastes and drops. Checking each key event by hand would not, and that is why I put the check in a validator and not in the key handlers.

I plan a base validator, StorableTextValidator, that strips unstorable characters with FirstUnstorableChar and DropUnstorableChars. It moves pos to the length of the cleaned prefix input.left(pos), so the caret lands after what was kept. It always returns Acceptable. EditValidator derives from it and runs the base step before AcceptTyped, so the owner judges the cleaned text. The editable combo gets the base validator in FillWidget. One edge case is the program's own writes, since SetText must keep "x\u0001y". Those writes come with the line edit's signals blocked, so I skip filtering when parent()->signalsBlocked() is true. Probably that assumption deserves a check at every write site. The grid's in-place Paste writes the cell directly, past the line edit, so it needs the same drop. The configuration name check should also refuse noncharacters.

The tests should paste several mixed strings into an edit. Each case should check the resulting text, that the caret sits after the kept part, that OnChange fires exactly once, and that Modified is set. Valid astral characters such as the emoji, and tabs in the combo, must survive. An input method commit must be filtered. SetText must keep its text unchanged in both controls.